The rules for which resource strings each built-in transport accepts are split up. Each transport source file carries its own field check, and the transport table repeats the interface, class and field counts. Gather each transport's accepted resource form in one place so parsing, the transport table and anything else that needs to know a string's shape all read the same definition.

Today the VXI-11 file defines InterpretVxi11Fields. It takes one or two fields and fills in "inst0" when the device is missing. It sets host and device, and it rejects device names longer than rpc::kVxi11MaxDeviceName as well as any name that IsHislipDeviceName says belongs to HiSLIP. The transport table row separately repeats "TCPIP", VI_INTF_TCPIP, "INSTR", the default-class flag and the 1..2 field bounds. ParseResourceName walks those rows to pick a candidate. That puts a transport's shape in two files, and the HiSLIP check is shared across transports through the builtin header.

I move this check, along with the HiSLIP, socket and USB checks, into a separate resource-forms unit, and each table row points at its form (kVxi11Form and the others). I keep this move over just tidying the table because parsing then needs no transport code at all. This file keeps only OpenVxi11Transport and its helpers. The declarations come out of the builtin header. ParseResourceName needs rewriting against the forms, and the ordering (VXI-11 before HiSLIP) has to hold. Tests should pin the "inst0" default, a "hislip0" device going to HiSLIP, the device-name length limit, and the precedence of registered rows.